The same small helper turns an optional vector (optional weights, say) into an optional view. It is copied into many source files and into a test support header, and tests import it from there. These copies can drift apart. One shared definition, next to the view type, would let every user get identical behaviour.

Today each translation unit that needs an optional view of an optional Vec defines its own view_of in an anonymous namespace. That happens in the refit code, the moments code, the fold/Gram code, the accessor code, the code that defines column_view and a test file. A further copy sits in the testing header inside vexlor::core::testing, and several tests pull it in with using testing::view_of. Every copy does the same thing: it returns nullopt when the optional is empty and otherwise returns VecView::of(*v). I will give view_of one home as an inline function in vexlor::core, next to VecView. It needs <optional> there.

Every local copy then has to go. If one stays, an unqualified call inside vexlor::core probably becomes ambiguous between the core and the anonymous-namespace versions. The test using-declarations also have to go, because testing::view_of will no longer exist. Callers inside the core namespace then pick up the shared one. Other callers still need a look. A test should pin down that an empty optional gives nullopt. It should also check that a present vector gives a view with the same data pointer, its length, and stride 1.